The device tests for Today editing and taps miss several behaviours. The theme-loop check also breaks whenever the first theme in "\windows" is the ROM theme, Classic.tsk, because it always expects the installer to run. Themes in ROM should be stepped onto without the installer. The small loop button saves nothing. The large one saves its index and starts from the saved index after a reload.

Tests should also cover:
- the Add dialog relaying out after the screen turns;
- the tree refusing to expand with an error box when nothing is chosen;
- the Settings tab's default launchers opening the right control-panel applets.

Right now the theme tests each find the themes on their own. `ApplyingAThemeGoesThroughTheInstallerUnderAPlainName` runs its own FindFirstFileW/FindNextFileW loop over "\windows\*.tsk" to find the position of "My Theme.tsk". I need the folder's order in several more places, so I'll pull it into `ThemeNames()`, which returns the names in the order the folder gives them (the submenu's order), and `IndexOf()`, which returns -1 when a name is missing. The existing test then reduces to one IndexOf call and a single assertion that the image carries themes.

`ResetsAskFirstAndThePowerButtonSwitchesOff` taps the large theme button and insists on two more "wceload.exe|" lines in the launch log. That only holds if the first theme goes through the installer. If `ThemeNames().at(0)` is Classic.tsk, the theme in ROM, no installer line should appear. The expectation becomes `installs + (firstInRom ? 0 : 2)`. I also wait for themeIndex 0 in the saved image first, so the log check isn't racing the save.

The new `ThemeLoopButtonsStepOverTheThemeInRom` test needs a known starting point. It first applies the theme just before the ROM one through the submenu command 50000 + index, computing the neighbours with modular arithmetic so the test works wherever Classic.tsk falls. Every applied theme reloads the Today item, so the old HWND goes stale. A `reloaded` helper polls for a new MyTodayScreen window with a non-empty rect and updates `item_` as it goes.

From there I check the small button. The first tap lands on the ROM theme: no installer run and an unchanged skin. The second tap runs the installer twice and moves the skin to the theme after the ROM one. The saved themeIndex must still be the one set from the submenu, because the small button saves nothing. The large button on the reloaded item must then start from that saved index, step onto the ROM theme, save its index and skip the installer. This needs at least two themes, which I assert.

The rotation test, `TheAddDialogFollowsATurnedScreen`, opens the Add dialog with command 40027 and swaps the screen's width and height. A square screen has nothing to swap, so it becomes 320×240 scaled by `s_`. Not every display offers that mode, so `SetScreen` checks both ChangeDisplaySettingsExW and the resulting metrics. If the mode is missing, I cancel the dialog before GTEST_SKIP so nothing is left open.

After a SetWindowPos like the shell's, the page must take the new shape's size:
- 320×148 for landscape;
- 240×220 for portrait;
- 240×148 for square.

The list must also stay inside both the page and the dialog, and the dialog must be no wider than the screen. Afterwards the test restores the mode, closes the dialog and confirms the shell survived.

Two smaller checks fill out the set. In the file/folder page, I clear the tree selection and then post, not send, TVM_EXPAND on Documents, because the error box is modal and a send would block. I then answer "Error"/"No Items in TreeView" and confirm the dialog is still there. In `SettingsLaunchersOpenTheirControlPanelApplets`, tapping About.lnk and Today Settings.lnk on the third tab must log "ctlpnl.exe|cplmain.cpl,5" and "ctlpnl.exe|cplmain.cpl,13" respectively. These tests use std::min and std::vector, so the file needs <algorithm> and <vector>.